The packed step's working copy, PackedStore, is built almost entirely from this file's private helpers, such as the recorded-events type and the step's internal pieces. Yet the class and all its member functions have external linkage. That gives the packed step's machinery program-wide symbol names it has no need for, and it mixes internal-linkage types into an externally visible class. That mix gets harder to keep straight as the lane-width code moves to internal linkage too. The machinery should be private to this file. The world should still keep its copy across steps, and the step's behaviour and results should not change.

Today the anonymous namespace closes just after the helpers, before PackedStore is defined. PackedStore, with its Pack, Begin, End, Place and Touch members, therefore sits at namespace scope with external linkage. Its Events alias points at Recorded, which is internal. The world owns it through a unique_ptr with a custom deleter, PackedStoreDelete, in w.internals->packed. PackedStore must stay a nameable, externally linked type because the world's internals hold a pointer to it. Nothing else about the class needs to be visible outside this file. StepPacked creates it on first use, then calls Pack, Begin and RunStep on it.

I will move the anonymous namespace's closing so the whole working class falls inside it, renamed to Store. After the namespace closes, I define PackedStore as a thin shell whose only member is a Store. The deleter keeps deleting a PackedStore, and StepPacked takes kept->store instead of the object itself. As a result, the store's member functions and whatever RunStep instantiates over the store type get internal linkage. They can then refer freely to other internal types, such as the lane probes that are now templates in an anonymous namespace, without an externally linked class depending on them.

There is an alternative: leave PackedStore external and only pull individual helpers out. That still leaves an external class whose members name internal types, which is the mismatch I want to remove. A pimpl split across a header would be heavier than needed, because the header only needs the incomplete type for the deleter. With the shell, the header's declaration and PackedStoreDelete stay as they are, and the store still lives across steps, so its arrays grow only once.

Behaviour should not change at all. The packed entry pointer set in Begin and cleared in End, and the grid-edit count, are untouched. Other code that names PackedStore's members directly, if any, still needs a look. A test should check that stepping a world large enough for the packed path gives the same results as before, and the same as the direct path. It should also check that repeated steps reuse the kept store, and that destroying a world with a kept store goes through the deleter cleanly.